Taking a screenshot currently handles two cases badly. A capture that is slow but still progressing, with the instrument answering every transfer, should not be abandoned just because the whole picture takes longer than the window's wait limit. It should be waited for, then shown and saved. A capture where the instrument really stops answering should fail cleanly in the window. When the instrument later answers again, that dropped read must end as a link error and must never be reported as a screenshot read. A message saying the picture arrived after the user was told it failed would be misleading.

Today the screenshot window has a wait limit for the worker. The harness gives it 5000 ms, and the existing tests cover only a link that fails outright: nothing is shown and nothing is saved. That case says nothing about the two ways a capture can outrun the limit. In one, every transfer is slow but the instrument keeps answering. In the other, the instrument goes silent partway through. I need both pinned down, so that the window's idea of giving up and the worker's idea of done cannot contradict each other.

For the slow case, the picture is 640 transfers. With a 10 ms delay per transfer, that is 6.4 s, more than the 5 s limit. The behaviour I want is that the window measures an instrument that does not answer, not the total duration. So a capture that keeps moving is waited for to its end, and then the screen data, the displayed image and the saved Screenshot.png all match the simulator's screen. Raising the limit above the longest possible capture is the obvious alternative, and I am rejecting it. It would make a hung instrument take that much longer to report, and it still breaks as soon as someone configures a slower link.

For the silent case, the window gives up while the worker is still stuck inside a transfer. The window has no picture, writes no file and posts no status of its own, and the worker is still busy. The risk comes after that. When the instrument answers again, the worker could carry on and finish the read, then emit its "screenshot read" text. That would contradict what the user already saw. The same problem shows up for table transfers: an editor that gave a can't-write warning must not have its write quietly go through to the end afterwards. The dropped read should instead end at its very next transfer as a USB connection error. How the worker learns that the window gave up still needs a look in the worker and state code. Probably it checks a given-up mark before each transfer.

There are a few edge cases to get right. The stall has to land mid-picture rather than at the first or last line. I count transfers from the point of configuration, two per line, so transfer 21 is the request of line 10. The transfer hook captures the stall by reference, so it must be cleared at the end of the test or it will leak into later tests. The worker's texts arrive by signal, so I pump until the expected text appears instead of checking right away. I also watch both generalText and linkText, so that a "read" text on either channel would be caught.

On the test side, I need QElapsedTimer to show the slow capture really ran past the limit. I also need the USB text table header so I can compare against usbText for TxtScreenshotReaded and TxtUsbConnectionError, rather than hard-coding strings. Timer1 is stopped so that only the explicit click drives the capture.

The slow-capture test should assert that the limit is 5000 ms, that the click takes at least 6400 ms, that the picture is shown and saved, that the worker is no longer busy, and that the "read" text does arrive. The stall test should assert the window's failure state while the stall holds. After release, it should check that the thread goes idle, the button is enabled again, the connection-error text appears, and the "read" text never does. It should also confirm that no picture or file has turned up in the meantime.